Big list documents are built whole and then gzipped in a separate pass afterwards, so compressing them adds time after the document is written. Compression should happen while the document's pieces are being produced, on the threads producing them, and still yield one valid gzip member that clients decode normally.

Today Gzip takes one finished string, cuts it into 256 KB pieces and packs them with ParallelFor on up to four threads. Each piece is a raw deflate stream primed with the 32 KB before it and ended by a sync flush, or a finish for the last piece, and the per-piece CRCs are combined into the member's. That trick works just as well when the pieces arrive from elsewhere. The list document is now written in pieces by several threads, so waiting for the whole string and then re-splitting it wastes the time those threads could spend packing.

I'm lifting the per-piece work into a class that is constructed with the piece count and fast flag. Pack(k, piece, window) fills slot k from any thread, and Join stitches the slots. The failure flag becomes an atomic member, since packs run concurrently. Each slot records its own size because pieces are no longer equal-length, and the CRC combine needs each length. The window is optional and trimmed to its last 32 KB. Without it a piece packs a little worse but still decodes correctly. The piece that sets Z_FINISH is the one whose index is count minus one, whatever order the pieces arrive in. Join must return an empty string if any piece failed. A test should check that decompressing Join's output, with and without windows and with pieces packed out of order, matches the concatenated text, and that Gzip still round-trips.